Refilling the event list sizes its pending row buffer from however many rows the previous fill listed. On the first fill, or after the stores grow, the buffer grows step by step and moves up to a million rows repeatedly. It also holds them twice along the way. The buffer should be sized up front from how many events the stores actually hold.

Right now BeginFill clears pending_ and reserves rows_.size(), which is the row count of the last fill. That guess is zero on the first fill. It is too small whenever the local, shared or expired stores have gained events since then. In those cases the vector reallocates repeatedly as AddEvent appends, copying every row and briefly holding both old and new buffers. The caller knows better. frmMain can sum AllEvents.Count() over the stores that exist, counting the expired store only when chkExpired is checked.

I'll give BeginFill an expectedRows argument that defaults to 0, so other callers keep today's behaviour. Zero means unknown and falls back to rows_.size(). The count is an upper bound, since category filtering lists fewer rows, and over-reserving is cheap next to reallocating. A test should check that a fill with a known count lists the same rows and order as one without.